MusicXML import reads a part's measures only in the order they are written. Repeats, first and second endings, D.C., D.S., Fine and To Coda are ignored, so the imported melody is not what the piece sounds like. A pickup bar starts at time zero, which puts every later bar line off the cell grid. Transposing instruments come in at written pitch rather than concert pitch. Part names must match exactly, and when two parts share a name the first one is taken silently. The import report also cannot say which part was taken or what it did.

Today `PartReader::Read` loops over `part.children("measure")` and feeds each measure to `Measure`. Every measure is read once, in written order. Barlines are never examined, so repeat signs and endings have no effect, and `sound` elements such as dacapo, dalsegno, fine, tocoda, segno and coda are ignored. Pitches go straight from `KeyOf` into the melody. Nothing reads `transpose` or the time signature. A first measure marked `implicit="yes"` starts at quarter 0, so the second bar begins partway through a cell bar. `ChosenPart` matches names with `==` against `ForeignText(part-name)` and returns the first hit.

For repeats, I'll keep `Measure` unchanged and compute a play order first, as a vector of measure nodes that `Read` walks. This is cleaner than teaching `Measure` to jump, because `m_start` then just accumulates across the unrolled sequence.

The order needs these rules:
- A forward repeat sets the return point and resets the pass number.
- A backward repeat jumps back until its `times` is reached. `times` defaults to 2 and is clamped to 1–16. A per-barline counter is reset afterwards so an outer loop can take the repeat again.
- An ending whose `number` list lacks the current pass is skipped up to its stop or discontinue barline. The number list is comma-separated with spaces trimmed.
- D.C. or D.S. happens once and sets a `jumped` flag. After that, repeats are not taken again, and the path goes through the later endings rather than the first.
- Fine, and To Coda to a coda that lies ahead, count only after the jump.

A malformed file could still make this explode, so I cap the order at a fixed number of measures. I'll count each jump in `repeatsPlayedOut` so the report can mention it.

Pickup padding belongs right after the first measure. At that point `m_start` holds the pickup's length and `m_barQuarters` holds the bar from the time signature that measure just declared. If the pad is positive and the pickup is not empty, every note collected so far shifts by the pad, `m_start` advances, and `padded` is set for the report. For this I need to parse `beats` and `beat-type`, accepting only values above 0 up to 64. The default is 4 quarters.

Transposition comes from `chromatic` plus twelve times `octave-change`, both clamped, and applies to each pitched note. A shifted key outside 0–127 is counted in `leftOut`, not clamped, because clamping would invent a pitch.

Part choice moves to indices. I'll collect the parts and their names once and list each as its number plus name in `melody.parts`. `ChosenPart` then becomes a pure function over those lists. Name matching uses `SameName`, which the comments describe as matching in either case. A second match sets `ambiguousTrack` and yields no choice. The MIDI reader's `Resolve` takes the same approach, so the two formats behave alike. A score with no parts under the default choice should return an empty read, not `NoSuchTrack`, since the user asked for nothing specific. I'll also record `taken`, and `titleReplaced` from `CharactersOutsideSjis`. The report code elsewhere reads these, and it will need a look to confirm the field names match.

Tests should cover:
- A simple repeat played twice.
- `times="3"`.
- First and second endings, where the second pass skips the first ending.
- D.S. al Coda and D.C. al Fine, each ending at the right measure and not repeating again after the jump.
- A runaway structure that stops at the cap.
- A 3/4 pickup of one quarter, so that the first full bar's notes start at two quarters plus the pickup.
- A part with chromatic −2 coming in a whole tone lower.
- A name given in the wrong case still resolving.
- Two parts sharing a name, which should report ambiguity and `NoSuchTrack`.